When a controller is selected, the Firmware group offers only the maker's images, through Change Firmware or Update Firmware. A user who has a firmware file of their own, such as a tuned build, has no way to flash it from the window. Add an "Upload Custom Firmware" command for the selected device. It should let the user pick a .bin file from disk and refuse files that cannot be flashed, with a reason. Because no maker's signature covers such a file, the user must be clearly warned and must confirm before anything is written. The flash should then run with the usual progress dialog.

MainWindow already opens dialogs for changing firmware, updating it and crash recovery. Each of those builds a Firmware::FirmwareJob from the selected row and runs a FirmwareDialog, except crash recovery, which runs a RecoveryDialog. None of them accepts an image from the user's disk. I want a new OpenCustomFirmware that follows the same pattern, reached from a ribbon button in the device Firmware group and dispatched from Execute. If SelectedRow returns nothing, the method simply returns.

I use a QFileDialog object with DontUseNativeDialog rather than the static getOpenFileName helper, because a test can then find the dialog and type into its fileNameEdit. The mode is ExistingFile, the first filter is *.bin with All files as the second, and the dialog starts in the home folder. Reading and validating the file belongs in the firmware code, so I call Firmware::ReadCustomImage, which returns an image or fills in a reason. On failure I show an error box that says the firmware cannot be flashed and gives that reason. The confirmation is also a QMessageBox object, for the same reason as the file dialog. Its text comes from Firmware::CustomFirmwareWarning, given the path and the product plus serial number. No is the default button, so pressing Enter never flashes an unsigned file. Cancelling the chooser or returning an empty selection aborts quietly. After a Yes, I fill the job with the controller row, the moved image and the file name, and run it through RunCustomFirmware inside a FirmwareDialog of kind Change.

The test should pick a copy of a real image through the chooser. It should check that the warning begins with the file's base name followed by "is not signed by the maker of your controller." A No must open no firmware dialog, and a Yes must show progress and leave the list showing the new version. The test helper's done(-1) call may need a cast to QDialog* once the templated dialog types include QFileDialog and QMessageBox.